The computer opponent's mouse input is wired into the platform layer: the back end's flip asks it for records and filters its presses. That ties the game's own logic to the platform and blocks a second kind of hand, such as a networked player. The frame driver should own asking the hand, with unchanged behaviour.

Today `plat::flip` shows the back buffer and then calls `detail::runMouseHand`. The platform stores each hand record tagged `fromHand`, and `pressTakenBack` checks Escape when the record is read, so a hand press cannot click a menu button. The platform therefore holds policy that belongs to the game. I'm moving it out. The platform keeps only buffering: `addMouseRecord`, `setPlayerRecordsAside` and `peekEscapeKey`. `runFrame` asks the hand itself, right after `presentFrame`.

The Escape rule still has to hold. I hold back the hand's press and every record after it until the next frame starts. `startFrameInput` runs before `pollMouse` and drops the press if Escape is down then. It must not be asked after a fatal error, so I check `primarySurface` against `kNoHandle` before presenting, since nothing is shown then. `resetToProcessStart` must clear the hand, and the opponent code switches to `setSecondHand`. Tests should pin down three things. A held press is dropped under Escape while the records after it still arrive. No asking happens once the surface is gone. Reset restores the player's records.